When the link to the controller drops, the screen still shows the last received values as if they were live. Nothing marks them as stale, and Start can still be pressed. It should be plain that the link is lost: values drawn as stale, the title bar saying so, and Start refused.

Today only the header learns about the link. MainApplication calls headerMainWindow()->setCoreConnected directly, and nothing else in the window knows. The forms keep drawing old values normally. slotStartCcs will queue a start that could run minutes later when the link returns. I want MainWindow to own this state through its own setCoreConnected. It keeps m_coreConnected, which defaults to true, and returns early when nothing changed. It mirrors the state into GuiContext so forms and panels can ask without a pointer to the window. It also tells both the header and the header widget, and sets a "stale" property on itself.

Style rules keyed on a property of an ancestor don't re-evaluate on their own, so I need repolishAll to unpolish and polish the window and every child. In slotStartCcs, Start gets refused while the link is down. Stop still queues, since a late stop is harmless. A test should check that the condition panel greys out and keeps its text while the link is lost, and returns to its normal colour afterwards.